Runs now go through a shared queue, but the queue cannot tell which audio tools are expensive. Every audio tool except live dictation transcribes speech first and should count as heavy work, so the scheduler does not start too many at once. Dictation stays interactive.

Today the audio module's descriptors() returns its list of ToolDescriptor values straight from a brace initializer. That list holds the two dictation descriptors, audio-to-text, and the AI-wrapped tools such as podcast-chapters and voice-notes-organizer. None of them sets the heavy field, so the new run queue probably treats them all as light. Nearly all of them run speech recognition, which is the costly part. The video, PDF and image modules are being marked the same way, so audio has to follow.

I'll build the list into a local variable and loop over it, setting heavy to the negation of dictation. I prefer keying on the dictation flag over an explicit id list. Every non-dictation tool here transcribes, so new audio tools will default to heavy without anyone having to remember. Dictation is excluded because it is transcribed in the window and never enters the queue; the D-Bus Enqueue call refuses it. A test should check that every audio descriptor has heavy equal to not dictation.